User-facing text still says "Windows" even when Corvanil runs on Linux. The package descriptions for the app and the installer both read "para Windows", and the update alert blames "la carpeta temporal de Windows". Each of these should name the system the build actually runs on, or use neutral wording.

Right now aviso_sin_temporal is a fixed literal that mentions the Windows temporary folder. Both descripcion_paquete functions hardcode "para Windows". On a Linux build these strings are simply wrong. Changing them by hand on each platform would drift, so I want one shared header, corvanil/palabras.hpp, with string macros that differ per platform. Each string then joins a macro by literal concatenation and stays a constexpr string_view or a plain literal. A runtime lookup would not fit into those inline constexpr constants. The comment says Linux always has a temporary folder, so on Linux this alert never actually shows. Even so, its text should read "falta la carpeta temporal." rather than naming Windows.

The header still needs to be written so each platform gets the right wording. Only the Linux side is pinned by tests: CORVANIL_SISTEMA gives "Linux" there, and CORVANIL_CARPETA_TEMPORAL gives "la carpeta temporal". The tests that check the package descriptions and TheFourAlertsWordForWord must be updated to the Linux wording so the expected text is fixed word for word.